In the sample browser, the "Mail Merge Samples" action shows up but does nothing. It is created disabled and nothing is connected to it. Users who select samples should be able to start a mail merge of those samples straight from the browser, the same way they already print labels or reports. Until this works, the menu entry is a dead end, and anyone who needs a merged document has to put it together by other means.

Right now buildActions creates actMailMergeSamples with the trailing false argument. Its neighbours actCreateTemplate and actViewTemplates get the same argument, which probably leaves them disabled as placeholders. No triggered handler is connected for it either, while the print actions each run through guarded. The mail merge routine itself is probably ready elsewhere: a save-file prompt kind now exists on the prompter side, and a buffered atomic writer exists for writing output. So the browser only needs to enable the action and hand it the selection. I'll drop the false argument, include the samples mail-merge UI header, and connect triggered to a lambda. Inside guarded, the lambda takes selectedUuids() and calls MailMergeSamples with them.

I'm choosing not to add an actMailMergeSamplesExecute member like the print actions have. The body is a single call, so an inline lambda keeps the class interface smaller. Wrapping the call in guarded still gives it the same error handling as the other actions. The edge case is an empty selection. In that case I skip the call instead of sending an empty list into the merge, which would probably just prompt for a file and produce nothing useful. A test should check that the action is now enabled, that triggering it with no samples selected does nothing, and that with a selection the merge receives exactly those UUIDs. A RecordingPrompter can stand in for the save dialog in that test.